Grep on the local file system is a stub that always answers "grep is not available". It should actually search. It should use ripgrep when that program is present and fall back to a built-in engine otherwise. The ripgrep program should be configurable rather than fixed to "rg", so deployments and tests can point at a specific binary.

Today LocalFileSystem::create canonicalises the base and probes the literal "rg" through localfs::probe_program. It keeps only a bool, rg_available_. The grep override ignores its arguments and returns an internal error. To run ripgrep for real, the class has to remember which program it probed, not just whether a probe passed. Otherwise grep would hard-code "rg" a second time, and a caller could never substitute a wrapper or a fake binary. I add an rg_program parameter to create, defaulting to "rg" so existing callers compile unchanged. I store it beside the flag, expose it through a getter, and extend the private constructor to take it.

In grep, the flag decides whether ripgrep is tried. The stored name is what gets passed to the rg runner. If the program has disappeared since the probe, the built-in engine answers instead. Tests should pin down a few things. create with a nonexistent program name leaves rg_available() false and still greps correctly. rg_program() echoes what was passed in. The default remains "rg".